Restoring from a snapshot given by a path that is a symlink is still accepted: the link is followed and its target loaded. The listing already marks such a link as foreign. Restore should refuse it the same way, and the Hungarian reason text for a link fault should fit files as well as folders.

Today loadSnapshot checks the name, then calls openRegularFile with O_RDONLY and fstats the descriptor. The only ownership check is isForeign on that fstat, and the descriptor belongs to whatever the link points at. So a link the user owns, sitting in the snapshots folder and pointing at one of the user's own snapshots, passes and gets restored, even though the listing calls it foreign. I plan to lstat the encoded name first and return FileFault::Link when it is a symlink. I also want to add O_NOFOLLOW to the open, so a link swapped in between the lstat and the open fails instead of being followed. Probably openRegularFile turns that failure into some fault, but I still need to check which one. Checking only the fstat would never work here, because it cannot see the link.

The Link message in fileFaultReason currently says the link stands where a real folder should be. Now it also covers snapshot files, so I am rewording it to say the program does not work through links and uses only the user's own real files and folders. The test should plant a link to a valid, owner-only snapshot inside a data/…/snapshots folder, expect restore --yes to exit with status 4, and then remove the link.